The log-to-text conversion dialog manages its own background thread: a running flag, manual joining, and an event-pumping wait in the destructor so that a worker blocked on a message box can still finish. This lifecycle logic is hand-rolled and likely repeated in other windows. The dialog should instead rely on one shared way of running a single window-bound worker, with the same guarantees: one conversion at a time, and a clean shutdown while the worker waits on the window.

Right now the header keeps a std::thread and a std::atomic<bool> m_running. Convert does an exchange on the flag to refuse a second run, joins any finished thread, and then launches Work. Work clears the flag when it is done. The destructor calls JoinWorker, which runs QCoreApplication::processEvents in a loop until the flag drops, because the worker may be blocked in AskFromWorker or ShowFromWorker waiting for this thread. It is a subtle pattern, and it is easy to get wrong: if Work returns early without clearing the flag, the destructor spins forever.

I'll replace the thread and flag with a CWindowWorker member, constructed with the message owner. Running() will forward to it. Start returns false when a worker is already running, and the "already running" message is kept. Join does the event-serving wait. Work no longer clears any flag, and the <atomic>/<thread> includes go away. The header now includes the message owner from "ui/" rather than "app/", so the source's includes need the same move. A test should pin down that a second Convert is refused, that Running() goes false after completion, and that destroying the dialog while the worker waits on a message box neither deadlocks nor crashes.